The host system-clip tests check how curves get painted into images. Today they never cover 16-bit RGB16 images, which many panel framebuffers use. We want both tests, the one where a curve keeps to the repainted part and the one where partial repaints land on the previous frame, to also run on RGB16. That way a curve drawn on such a framebuffer is shown to match the plain path and to stay inside the repainted region.

Right now `curvePixels` turns the image to ARGB32 and counts the pixels equal to `kCurve`. That only works when the format stores the curve colour exactly. RGB16 does not: it quantises each channel, so after the round trip the colour comes back as something other than `kCurve`. On such an image the count would drop to zero, and any check of how far the curve reaches would pass or fail for the wrong reason. So instead of comparing with the constant, I first write the colour into a 1×1 image of the same format and read it back as ARGB32. That gives the value the format actually holds for the curve colour, and the count stays correct for RGB32, premultiplied ARGB32, RGB888 and RGB16 alike. Another fix would be a tolerance in the comparison, but a tolerance could also match neighbouring antialiased or background pixels. Matching the exact stored value stays strict.

With that in place, I add `Format_RGB16` to the format lists of `ACurveKeepsToThePartRepainted` and `PartialRepaintsOntoThePreviousFrame`. Elsewhere, line colours are being mapped to their fill equivalent on RGB16 targets, so these host tests should show that the reduced path and the plain path still agree there. The main edge case is a colour whose channels, once quantised, meet the background's value. `kCurve` should probably be checked so that it stays distinct from white on RGB16.